The sources don't follow one layout. Comment spacing, line wrapping and the packing of short `case` branches vary from file to file. Some lines run past the project's width limit while others are wrapped well short of it. This produces noisy diffs whenever a formatter touches a file and makes reviews harder. I want the code, headers and tests laid out consistently by the project's formatting rules, with no change to behaviour.

Right now, `accepts` in the form editing code spreads each `case` over two lines. The `KC_TAB` branch of `edit_key` does the same. Trailing comments sit two spaces after the code in the `} // namespace` closers. The `std::count` call in `begin_edit` runs past a 100-column limit. Elsewhere the opposite happens: `centre_form`'s signature, the `KC_` constants and the test helper `object` are wrapped early even though they would fit. Probably the files were formatted by hand or under older settings. Applying one formatter configuration everywhere fixes this better than touching single lines.

The rules I'm applying are:
- short `case` labels go on one line when they fit;
- trailing comments get three spaces before the `//`;
- lines wrap at roughly 100 columns and are filled up to that width.

This touches this file plus the font, dialog, input header and test files. The reformatting must be purely lexical. One edge case needs care: the test literal `"\x08" "B"` has to stay as two adjacent literals. The formatter splits them across lines, and that is fine. Merging them into one literal would be wrong, because `B` is a hex digit and would be swallowed into the escape. The brace-initialised `ObjectNode` rows in the field-form test get columnised awkwardly, but the values and their order stay the same.

No test should need new assertions, because nothing observable changes. The existing suites should pass unchanged. A formatter check over the tree could confirm the files stay stable when reformatted again.